When an integration's worker throws an unexpected exception, the run currently ends as "Canceled", the same outcome an operator's stop produces. The log says CANCELED and gives no error text. A defect is a failure, so it should end as "Aborted", and the integration's log should say what went wrong. Monitoring and people reading the log should be able to tell a crash from a deliberate stop. The host must keep running afterwards.

Right now an exception thrown from the worker is caught and the run is marked as canceled. The panel shows "Canceled" and the alpha log gets one "] CANCELED [Export Alphas]" line. That is the path an operator's stop takes, so the exception's message is lost and the outcome reads as a deliberate stop, not a fault. The run record and --status are probably fed by the same end status, so a worker defect likely also reports to monitoring as a cancel rather than a failure. Those paths need a look. I'll route the caught exception into the abort path instead of the cancel path, with the exception's text as the reason. Then the panel shows "Aborted" and the log line reads "ABORTED: The integration stopped on an unexpected error: <what>".

The test should pin down three things. There is exactly one ABORTED line carrying the test worker's "test worker failure" text and the integration name. No CANCELED line appears at all, so the run is not double-reported as both. On failure the test should print the log. The existing second half, rerunning with Throw off, still shows the host goes on. I'll rename the test so its name says aborted, not canceled.